When the updater checks a release, it downloads the whole update file before comparing it with the size the release description declares. A server can send far more bytes than declared and fill the disk. The download should stop as soon as it grows past the declared size, and a file shorter than declared should still be refused.

Today the check fetches the update with no limit on its size and compares the finished file with the declared Size afterwards. A refused "wrong size" case (declared 3, actual 11 bytes) therefore gets "size 11 instead of 3" only after everything has landed on disk. I plan to pass the declared size to fetch as a maximum, so the downloader can abort once the byte count exceeds it. I prefer this to relying on the after-the-fact comparison, because that comparison is exactly what lets an oversized body be written in full.

The cap only catches files that are too large. A file shorter than declared passes the limit, so the later comparison must stay, and the tests should cover both directions. In refused_data I will change "wrong size" to expect the too-large reason, "larger than the 3 bytes expected". I will also add a "short file" case that declares 30 bytes and still expects "size 11 instead of 30". Both the HTTP and FTP downloaders probably need the limit, and each needs to report the too-large reason.